Opening a FictionBook (.fb2) file, or one zipped inside an archive, shows raw XML markup in whatever coding the settings pick, not the book's text in its declared coding. Such books should read as plain text. A broken archive should report an error and leave the open book untouched.

Right now frmMain::OpenBook feeds every file straight to ReadBookLines. The coding then comes from detectCoding when DetectCoding is on, or from the stored TextCoding otherwise. So a windows-1251 fb2 opened with detection off shows tags and garbled Cyrillic. I want OpenBook to go through readFormattedBook first. Plain text keeps the old ReadBookLines path. Any other format has its extracted text split with splitBookLines. For a FictionBook I write TextCoding as kUtf8 and skip detection. The XML declaration already named the coding, and the extracted text is held as UTF-8, so guessing would only get it wrong. A failed result, such as a bad zip, joins the existing "Error Open" branch.

The error branch must not disturb the current book. BookLines is only replaced after success, so the earlier book should stay. The test turns detection off and sets coding 0. It opens a windows-1251 fb2, then checks that TextCoding becomes 3 and that the view starts with " Книга". Then it opens a truncated "PK\x03\x04" file and checks four things: OpenBook returns false, the view shows "Error Open " plus the path, bookPath still points at book.fb2, and exactly one message was shown.